Every time a Connection's Properties collection is looked at, the provider is asked again, even when nothing asked for fresh values. Each new collection, and each first read, triggers another session round trip. Provider properties should be read once per open connection and shared by all of that connection's collections. The provider should be asked again only when Refresh is called, and every other collection of the connection should then see the refreshed values.

Today Properties::Load calls source_() without any argument, and Refresh just calls Load again. The source has no way to tell a first fill from an explicit refresh. Connection::Properties builds a new collection on each call, and its lambda calls session().Properties() every time, so two collections mean two provider reads. I could cache inside each Properties object. That would not let a second collection of the same connection see a refresh done through the first one. So the cache belongs on the Connection, in a new optional provider_properties_ member. The collection only has to tell the source whether this is a refresh.

So Source takes a bool refresh. Load passes it on, Count and Item pass false on a lazy first load, and Refresh passes true. The connection lambda reads the session again when refresh is true or the cache is empty, and otherwise returns the cached copy. Close must clear the cache. The existing State() check still raises kObjectClosed when the collection is refreshed after close. A test with a counting fake session should show one read across two collections, a second read after Refresh that is visible through a fresh collection, and kObjectClosed after Close.